Two test files each define their own nearly identical helper that answers and records message boxes opening during a test: VigiaMensagens in one, FechaMensagens in the other. The duplication should be replaced by one shared helper that both suites use, so fixes apply everywhere.

Today the verification fixture has VigiaMensagens and the other suite has FechaMensagens. Both run a QTimer at a 5 ms interval. On each tick they check whether QApplication::activeModalWidget() is a QMessageBox; if it is, they append its text to a QStringList and accept the box. Any other modal, such as the wait window, is left alone. The only differences are the name, append versus <<, and FechaMensagens sitting in an anonymous namespace while VigiaMensagens is at file scope, so the copies will drift apart.

I'll move one version into a shared support header next to banco_teste.h, named apoio/mensagens_teste.h. Both files will include it and drop their local structs. Uses of VigiaMensagens and FechaMensagens then need to switch to the shared name. I still need to check whether QTimer and QMessageBox remain included where needed, and whether other suites carry the same helper. The existing tests that read the collected texts are the check: they should behave the same with the shared helper.